The site map writer looks up CSS class names in two ways. The line kinds go through a fixed per-kind cache, and the menu tree cell goes through a separate hash cache keyed by string. Both exist only so that a class missing from the style sheet is reported once rather than once per line. I want one cache that covers every class the writer uses, with the same once-only reporting, so the writer has less to maintain.

Right now `lineClass` keeps an array of optionals indexed by the `LineClass` enum. On a miss it calls `className`, and that checks a `QHash<QString, QString>` (`m_classNames`) before asking `m_run.cssClassName`. The only other caller of `className` is `pageText`, which asks once for "MenuTreeBox" to build the first table cell. So there are two caching layers for one purpose. The hash only adds something for that single key, and for the line kinds it sits pointlessly behind the array. The fix is to add `MenuTreeBox` to the enum before `LineClasses`, add the matching key to the `keys` table, and have `lineClass` call `m_run.cssClassName` directly. Then `className`, `m_classNames` and the `<QHash>` include in the header can go. I could keep the hash and drop the array instead. But the set of keys is fixed and small, so the enum-indexed array is cheaper and cannot be called with an unexpected key.

The `keys` array is sized by `LineClasses`, so the new entry has to sit at the same position as the enum value. Otherwise every lookup after it shifts, and `MenuTreeBox` would read past the listed keys. The comment about reporting a missing class once moves to `lineClass`. A test should check that each kind, including the table cell, produces its expected class in the output. It should also check that a class missing from the style sheet is reported once across many lines and is not reported again when `pageText` runs.